Every caller that feeds records to the memory map has to pick between code and other records itself, then decode them. Ignoring a decode failure is easy. The map should take a framed record as it comes and report plainly when that record does not decode. A failed record should then leave the map unchanged.

Right now the test helper `mapOf`, the inspection code and the read loops each branch on `isCodeRecord`. Code records go through `decodeCode` and then `map.code`. Everything else is run through `decodeRecord` and handed to `map.record`. Only the test and the read loops check the reason for code records. The map itself never reports that a non-code record failed, because `record` just returns early when `decoded` is false. I want `MemoryMap::record(const FramedRecord&, std::string& reason)` to return false with a reason and make no change when a record fails. `code` becomes private, along with a `follow` for the records where `ScopeTracker::changesPlace` is true.

For symbol records I only need the space of each named entry. I count those through a `FieldSink` with `decodeFields` instead of building a full `DecodedRecord`. Other records are decoded with an empty sink, which only checks them. The helper then shrinks to `EXPECT_TRUE(map.record(r, reason))` over every record, so the test fails on any record that does not decode, not just code ones. A test should confirm that symbols are still counted by space per module. It should also confirm that a malformed record returns false and leaves the map unchanged.